Importing an explanation PDF into a project whose disk is full (or otherwise refuses the write) fails without a word. The import returns false, but the user sees no message, so they cannot tell whether the new file arrived or why it did not. The import should warn, under the warning icon, naming the file they chose, giving the disk's reason and what to do about it, and saying that the earlier explanation is still in place when one exists. The earlier file must stay byte for byte, and a test should pin all of this down.

In `TPDFDescriptionOperator::Import`, the bytes go through `WriteToOwnPlace` with a `PlaceRefusal` out-parameter. On failure the code speaks only when `refused` is set, meaning the place itself was refused: a link, another user's file, or something bound there. It then returns false. When the write fails for a plain I/O reason, such as a full or read-only disk, `refused` stays empty and the user gets nothing. The write already leaves the old document in place, so no data is lost. The problem is only the silence.

The failure has to say why, and the reason lives in `errno`. I set `errno` to 0 just before the write and copy it into a local right after, before `Exists`, string building or `Inform` can overwrite it. The place-refusal message keeps its current form. The new branch builds "文件【chosen】未能导入：" from the path the user picked. It then appends the existing unwritten-file text, `FileNotWrittenText`, with the target path, the saved errno and "导入", so the wording of reason and remedy matches the project-file code; that needs the zip_project header. I considered a local `strerror` message, but it would drift from how other failed writes read. The sentence "原有的说明文件保持不变。" is added only when `Exists(name)` is true. With no earlier explanation, claiming one was kept would be false. The viewer is not touched on failure, because the close-and-reopen step comes after the early return.

The test needs a disk that really fills up. That means mounting a small file system over the work folder, which only works as root. The test uses the root-only helpers and temp folder from the tests' common directory, and skips when nothing can be mounted. It gives the operator a stub viewer host. It writes a one-page earlier PDF, reads its bytes, prepares a three-page file to import outside the small disk, and fills the disk.

The test then pins down several things. `Import` returns false and exactly one message is shown. The message starts with the head naming the chosen file and contains "磁盘空间不足"; I expect the shared text to produce that for a full disk, so this needs checking. It ends with the kept-file sentence, uses `MsgKind::Warning`, and the earlier file's bytes on disk are unchanged.